Several test files each define their own copy of a listener that counts the host's "state other than parameters changed" notices, and one names its counter differently. The same goes for the save and restore helpers. The copies can drift apart, so each helper should live in one shared place.

Right now this test file declares its own HostListener, a juce::AudioProcessorListener. It ignores parameter changes and bumps `notices` whenever audioProcessorChanged reports nonParameterStateChanged. That matches how JUCE's LV2 client sends a StateChanged. The editor host-notice test has an identical copy. The tool-outcome test has another copy whose counter is called `stateChanges`. Three definitions of one idea will drift sooner or later. Several state tests also duplicate saveState, restore and childNames.

I'll move the listener into a shared support header under `support/` and include it here, bringing it in with a using-declaration from KadroTest. I'll keep the name `notices`, so this file's assertions don't change, and update the other test's hostStateChanges to read `host.notices`. The editor test already pulls in the KadroTest namespace, so including the header is enough there. The save and restore helpers move to a shared engine test header the same way. There is no new behaviour to test. The existing host-notice counts should simply still pass.